The header comments for ZResource (Open and ReadAll) give error results as bare numbers such as -11, -7, -9 and -8. A reader has to look these up. The comments should name the framework error constants that the code actually returns, so the documentation matches the code and can be searched.

The ZResource comments describe Open as returning -11 when a relative path in mode 0 is not in the current resource source, and -7 when a file is already open. ReadAll is described as returning -9 on a short read and -8 when no file is open. The same numbers appear as named constants elsewhere: kZErrFileOpenFailed, kZErrFileAlreadyOpen, kZErrFileReadFailed and kZErrFileNotOpen. The PNG reader, for example, already returns kZErrFileReadFailed directly. Literal numbers in prose break silently if a constant's value ever changes, and they cannot be found by searching for the symbol. I am rewording these comments in the same pass as ZFile, the BMP and PNG readers, and the tokenizer, so all of them use one convention.

This is a documentation-only change. Signatures and behaviour stay as they are, so nothing new needs a test. It still needs a check that each name maps to the value the old comment gave: -11 open failed, -7 already open, -9 read failed, -8 not open. Some lines grow past the line width, so I need to rewrap them.